Cancelling a batch does not take effect until the worker finishes the document it is on. A password search that reads page after page of a large document can run a long time after the person has asked to stop. Cancel should reach that search between its pages. A document whose search is cut short this way should not be logged as a failed document, since it was never tried to the end. It should count as not tried, like the documents after it. Cancel needs to feel prompt, and the log must not blame documents for a stop the person asked for.

Today `SecureOne` opens the document and calls `PrepareDocument` with no means of hearing about a cancel. The queue's `m_stop` is only acted on between documents. When `m_stop` is set, an outcome whose index is at or past `m_last` is thrown away. Anything below `m_last` goes into `m_done` and is committed as usual. So the document in hand when the cancel arrives keeps searching to its last page and is then reported. The text search can now ask a monitor's `is_cancelled` before each page and end early. I want to wire that callback to the batch.

In `SecureOne` I give the `CAcrobatDoc` a `DocumentProgressMonitor` whose `is_cancelled` asks the queue. The queue does not expose `m_stop`, so it needs a small locked accessor, `Stopped()`. `SecureOne` then takes the queue as a const reference, and `WorkerLoop` passes it along. The callback also records the last answer it gave in a local flag. After `PrepareDocument` the outcome is marked `cancelled` only when preparation failed and that flag is true. A document that succeeded is kept even if the batch stopped afterwards. If the stop comes after the final page check, the flag stays false and the outcome is handled as before. `m_stop` is also set by a fault, so a fault can cut a search short in the same way. That seems right, since the batch is ending either way.

On the queue side, a cancelled outcome is dropped only when the batch is stopped and its index is exactly `m_last - 1`. In that case I lower `m_last` to that index and notify `m_ready`, probably so that whoever waits for the end or the next result sees the new bound. I limit this to the last index because the committed results must stay a contiguous prefix. Pulling `m_last` back past a document that is still running or already finished would leave a gap. A cancelled outcome at any other position is therefore still recorded, with the failure message the search gives. I should check how `m_last` is set when the stop happens, and how the status and commit code use it, to confirm that lowering it here is consistent.

Tests should cover three queue cases. First, after a stop, a cancelled outcome at the last index is not committed and shrinks the count of tried documents. Second, a cancelled outcome below the last index is still recorded. Third, a successful outcome is unaffected by the stop. An end-to-end case should stop the queue during a multi-page search and check that the document ends up not tried rather than failed.